Multi-page inputs (files holding several pages) are treated as one file when a run is split into shards. Each entry gets one place, one file counter, one random number and one output name. Meanwhile the conversion itself and the progress counts now handle each page as a file of its own. So a sharded run does not match an unsharded one. Pages can go to the wrong shard, get the wrong "%n%" or "%rnd%", or collide on names. Shard selection should treat every page as a separate file, with its own place, numbers and unique output name, the same way a whole run does.

Right now `selectShardFiles` walks the input entries and uses each entry's index as its `place`. From that place it builds a `FileSequence`: the file counter is place + 1 and the random number is seeded from the seed and the place. It builds a `FileNaming` from the entry path, expands the filename mask, and then gives the name a unique "-N" suffix against `taken`, using `nextNumber` so that heavily shared names do not cost quadratic time. `shard.holds(place)` decides which entries the shard keeps, and each kept one is stored with a pointer to the entry. The worker now turns entries into `SourceFile`s per page and calls `names.fixName` with a path and a page. The mask expander now knows `page` and `pageCount`: it fills in `%page%`, or adds "-p" and the page number when there are several pages and the mask does not place it. So selection is the one step still counting whole entries.

The fix is to expand each entry with `sourceFilesOf({entry})` and loop over the pages, with `place` as a running counter across all pages instead of the entry index. That keeps counters, random numbers and shard assignment in step with the unsharded worker, which flattens `sourceFilesOf(inputs.entries())` in the same order. I call it per entry rather than flattening all entries once, because the selection still has to store the owning entry next to the `SourceFile`. That way the part's list keeps working from the entry, while the journal records from the `SourceFile`. The page and page count go into `FileNaming` so the mask can use them. `relativeFolder` comes from the file rather than the entry. The name-uniqueness logic stays as it is. It now runs per page, and page marks should mostly keep page names apart before any numbering is needed.

The `SelectedFile` layout has to gain the `SourceFile` field, which the worker already reads as `selected.file`. I should also check that `sourceFilesOf` returns something I can move from, since I move `file` into the selection. Single-page entries should come out exactly as before: one file, with `pageCount` probably 1, so no page mark is added and `place` still goes up by one per entry.

Tests should check the following. A mix of single-page and multi-page inputs split across shards gives the union of all shards equal to the unsharded run: same output names, same counters and same random numbers per page. Pages of one input can land in different shards. Names stay unique across pages when the mask contains `%page%` and when it does not. Runs with only single-page inputs give the same selection as before.